The source formatting is inconsistent across files. Include blocks mix local headers with subdirectory headers. Short lambdas passed to guarded, and empty constructor bodies, are spread over several lines. Bring this file and its neighbours into one consistent formatter style so diffs stay small and reviews stay readable.

Today the repeat-check source lists its own-directory headers (repeatlistmodel.h, repeatrules.h, trptqso.h) in among the form/, seams/ and store/ headers. It spells the empty constructor body as two brace lines. It also wraps the one-statement lambda around count(call) inside guarded over three lines. The other touched files show the same drift: stray include order, hand-broken initializer lists, string constants and aligned tables. The fix is to settle the layout once and reformat every file to match, rather than patch this one by hand. Hand edits would just drift again.

The target layout follows from the other files. Local headers go in their own group right after the file's own header. Subdirectory headers follow in a separate, sorted group. Empty bodies become {}, and single-statement lambdas stay on one line when they fit. None of this may change behaviour. The guarded call still returns early on failure, and include order matters only if some header depends on another being included first, which is probably not the case. A build and the existing tests are the check. A useful addition is a formatting check in CI that fails on any file that would change.